The grass bug test file has its own witness class, which stands in for game data as owner of the "GAMEDATA" spell field and records what existed when a defeat was announced. The BlackTonton and JellySnail death tests need the same thing. They also need to check that the dust cloud exists at that moment, but the witness records only gold and sounds. There should be one shared witness that every monster test can use and that also records the dust.

In the grass bug tests, DefeatWitness takes over the owner of the "GAMEDATA" spell field, creating the field if it is missing, and restores the owner in its destructor. When its task sees MsgMonsterDefeated, it stores the count of FieldItemGoldBounceProc tasks and a copy of the played sound slots in static members. The JellySnail test has its own DefeatSpy that walks the sub-task table by hand to count gold. The BlackTonton death test now needs the sounds, the gold and the dust all recorded at the moment of notice. A third copy would drift, so I am moving the class into the shared monster fixture header. There it gains dustAtNotice, which counts DustProc tasks, and that header gains the includes it needs. Copy construction and assignment become deleted, because a copy's destructor would restore the field owner and kill the task a second time. This file then drops its local definition and uses the shared one.

The witness stores its state in statics, so its constructor has to reset gold and dust to -1 and clear the sounds on every use. Without that, a test that never receives the notice could read values left over from an earlier test. The witness also sets sounds_, a static pointer to the PlayedSounds, so that object must outlive it. The grass bug test should still pass without changes, since goldAtNotice and soundsAtNotice keep their meaning. The BlackTonton test then checks for one dust cloud and two gold pieces when game data hears of the death, and checks where the dust sits. The JellySnail test probably moves to the shared witness too.